The end-to-end fixture packages only ever hold plain BMP picture items. Nothing exercises the other things a real package can carry: JPEG items, items whose bytes no picture reader accepts, video items that no player can play, a preview picture, a background picture and logo, an exit banner with an exit link, or the wallpaper key setting. Those paths go untested end to end. I want fixture packages that carry each of these, so the tests can confirm the player copes with them. That includes skipping unreadable items and ending a show cleanly during a slow cross-fade.

Today every picture item in a fixture package is a solid-colour BMP. The package spec lists its pictures as width, height, colour and duration, and the fixture writer turns each one into "<name>_<i>.bmp" with WriteBmp. The manifest gets only items, header values and the optional panel members. So the spec has no way to ask for a JPEG, a broken file or a video, and no way to ask for package-level pictures such as a preview, background, logo or exit banner. The wallpaper key and an exit link can't be requested either.

I'll give each Picture a storage format, defaulting to BMP so every existing package stays as it is. The formats are BMP, JPEG, bytes no picture reader takes, and a video that no player takes. I could add separate lists of JPEG or video items instead. But keeping the format on the item preserves item order, and the order matters when checking which items the show skips. The package-level things go into a separate Extras struct with everything off or empty by default. PackageSpec gets it as a trailing member defaulting to empty, so the existing aggregate initialisers compile unchanged. Designated initialisers let each new package name only the extras it uses.

I'll add two packages. The first carries a JPEG, a broken item, a video item and a BMP, plus a preview, background and logo, and has the wallpaper key on. Its exits are keyboard only, with the last two exit flags set, if I read the Exits layout right. The second has an exit banner of 400 x 300, two pictures that cross-fade slowly, and an exit link containing a space, a quote and an ampersand. That link tests that the value survives JSON writing and whatever the player does with it afterwards. Both go into kAllPackages, which grows from 9 to 11. Anything that counts or iterates that array probably needs a look.

On the writer side, each item goes through a switch on its format. A broken item is written as a .jpg containing the text "not a picture". A video is an .avi containing "not a video". Giving the broken item a .jpg extension makes the reader actually try it and fail, instead of filtering it out by name. The extras write their own BMPs named after the package and set the manifest keys "Preview", "Background", "Logo" and "ExitBanner". They also set "ExitLink" under "Strings" and "WallpaperKey" under "Header". Whether the manifest consumer accepts those keys still needs checking. The bmp_writer include moves to its core path, which is probably where JPEG writing now lives too.

The preview should be recognisable rather than solid, so tests can tell it apart from a plain colour or a flipped image. It is 16 x 12 with the left half one colour and the right half another. I'll put the dimensions and colours in shared constants so the tests can compare pixels against the same values. The banner colour is shared the same way.

Tests should pin down several things. The JPEG and BMP items show while the broken and video items are skipped without stopping the show. The preview has the right size, with its left and right colours not mirrored. Background and logo are present, and the wallpaper key is honoured. The banner appears at 400 x 300 in its colour when the show ends mid-transition. The exit link comes through with its quotes and ampersand intact.